The scroll and pointer interceptor is still an empty placeholder. It never starts, so every call reports that the event tap is unavailable, and the engine shows the notice and keeps retrying. Reversed scrolling, scroll speed, smooth scrolling and sideways scrolling with a held side button do nothing on this platform. The polling display always shows a fixed source and no numbers. The interceptor should start the real event tap and apply the user's scroll settings to wheel-mouse events. It should leave trackpad gestures and our own synthetic events alone, and it should report real polling rates, from raw HID when that is available.

Right now MouseInterceptor is a stub with a default constructor. start() returns true if running is already set. Otherwise it takes stateLock, sets lastErrorText to PlatformTexts::eventTapUnavailable and returns false, so running never becomes true. stop() only clears the flag. updateSettings and currentSettings copy an InterceptSettings under a std::mutex. pollingSnapshot returns an empty PollingStats with the source "CGEventTap", and resetPeak does nothing. Nothing reaches the input stream. That is why the scroll settings have no effect and the engine keeps showing the unavailable notice.

The interceptor has to own real collaborators: an EventTap to sit in the stream, an EventSink for synthetic output, a report source for raw HID, a clock, and a queue for the smooth animator. I will take all of these through a MouseInterceptPorts value rather than building them inside the class. That keeps the platform tap, which is an evdev grab with a uinput clone on Linux, swappable for tests. Constructing the concrete devices here would tie the class to the OS. MouseInterceptPorts::filled() supplies unplugged or default implementations for any missing port, so the constructor can assume all five are present. The engine then builds the ports once, passes the same ones to the acceleration controller, and reads the clock from interceptPorts.clock instead of its own monotonicNowNs helper. The engine's settings mapping collapses into InterceptSettings::from.

The class becomes an EventTapHandler. start() starts the raw HID observer, clears the old error, and asks the tap to start with *this. Only on failure does it record eventTapUnavailable and return false. It sets running only after a successful start. stop() stops the observer, the animator and the tap, and clears the flag. The destructor moves out of line because it now touches these members. For polling, I keep a tap-fed PollingRateTracker alongside the observer. Snapshots come from the observer, labelled as the raw HID source, whenever it is active, and otherwise from the tap tracker under the tap source name. pollingSnapshot loses its const because the trackers update state. resetPeak resets both trackers.

handleEvent runs on the tap thread. If the tap was disabled by timeout or by user input, it re-enables the tap and forgets any held side button, because a release may have gone unseen. Events carrying our synthetic marker in sourceUserData pass through untouched, as do types above otherMouseDragged. Motion with a non-zero delta feeds the tracker. Side buttons (3 and 4) are tracked in heldSideButton and usedSideButtonForScroll, which belong to the tap thread only, so they need no lock. tapThreadStarted also clears them.

In updateSettings I capture the old smoothScroll flag under the lock and then push the new strength to the animator. I stop the animator when interception is disabled or when smooth scrolling is switched off, so a running glide does not keep going after the user turns it off. I am switching to the project's Mutex with GUARDED_BY and EXCLUDES annotations so the analysis can check the two locks. The tapSource and rawHIDSource constants stay public so the status code and tests can compare against them.

Tests should use a fake tap and sink and check the following. A failed tap start leaves the interceptor not running and reports the error, and a successful one clears the error. Synthetic-marked events pass unchanged. A tap-disabled event re-enables the tap and resets side-button state. A wheel event is reversed and scaled according to the settings. Turning smooth scrolling off stops the animator. pollingSnapshot names the raw HID source only while the observer is active.